Client installs (kind 2) take install type paths exactly as they were given, whatever the target host. A path such as "/opt/app" sent to a Windows or OS/2 host has no drive letter, and a path such as "d:/app" sent to a Unix host keeps a drive letter that means nothing there. Paths should be adjusted to each host's conventions for client installs, and server installs should behave as they do now. The window front end also needs its option entries filled in with each install type's label and its choices or default, and the password escaping has to be usable outside this file.

Right now InstallType::myPath takes an InstallHost pointer but ignores it and returns entry().path when the type is valid, or an empty string when it isn't. Its comment says drive specifications are adjusted only for client installs on PC hosts, and that both front ends run server installs, so nothing was ever adjusted. Client installs now have to work, so the host argument has to matter. shellEscaped sits in an anonymous namespace, which keeps any other translation unit from escaping a password the same way.

For myPath I keep the plain path whenever there is no host or argInfo.kind is not 2. That keeps server installs and host-less callers exactly as they are now. A host counts as a PC when isW32() or isOS2() is true. For a PC host I put a drive in front of a path that starts with a single '/'. I leave empty paths, relative paths and paths starting with "//" alone, since a double slash probably names a network share that must not get a drive. The drive comes from translating "@DefaultDosDrive@" through argInfo.config for that host. If that gives nothing, an OS/2 host uses the part of its tools location before the first '/', when the location contains one, and any other case falls back to "c:". For a Unix host I strip the drive only from the form of any character but '/', then colon, slash, so "x:/dir" becomes "/dir". Anything of length two or less, or already starting with '/', passes through unchanged. Both adjustments write a line to dbFile with the host name, so a wrong path can be traced later. I am using small helpers rather than one long conditional in myPath so each rule can be read, and tested through myPath, on its own.

shellEscaped just moves out of the anonymous namespace, and its explanatory comment goes into the header next to the declaration. The escape order, backslash first, must not change.

The window front end needs each option entry of the form "-", letter, type name, and optionally ":value" expanded with the type's label and its choices. The prefix argument may end in '!', which means absolute defaults are shown as prefix plus the base name rather than prefix plus the full path. When the character after the letter is '@', the type name is the text between the '@' signs. Entries that are too short, don't start with '-', or name an invalid type come back as the same pointer. Otherwise the result is a new[] buffer, so the caller has to compare pointers before freeing. Choices are joined with "(SeP)", absolute ones get the prefix, and the list ends with ":0". ZPI_NAME defaults to argInfo.serverName, or localName() when that is empty. Any other default that starts with '/' is prefixed. The assembled text is translated with a null host.

Other parts have to change with this. The header needs declarations for shellEscaped and the new entry-point. OperationInfo gets a constructor that reads a named index from the medium, and the argument helpers are declared for the front ends. Whether every current caller of myPath passes a real host still needs checking, because a null host silently skips the adjustment.

Tests should pin down the following. Kind 2 on a W32 host turns "/dir" into the configured drive plus "/dir", falls back to "c:" when nothing is configured, and leaves "//share" and "rel" alone. On OS/2 the drive comes from the tools location. On Unix "d:/x" becomes "/x" while "d:x" and "d:" stay as they are. Any other kind returns the path unchanged. For option entries, cover the '!' base-name form, the "@name@" form, an invalid type returning the same pointer, and the "(SeP)" joining with ":0" at the end.